When a device row is cut off right after its type byte, before any time marker, the decoder reports a truncated row even if the device type is unknown. The unknown-type error should win in that case, and a known type should still be resolved before the truncation is reported.

Right now DecodeRow rejects any row shorter than 3 bytes with fail(4) before it ever looks up the device type. A row that holds the code and at(1) but no time marker never reaches FindDeviceType. So an unknown type in a cut-off row is reported as truncation, not as fail(1), and m_typeIndex and m_typeName are probably left unset for such rows. The lookup needs only code and at(1), so requiring three bytes up front is stricter than the lookup needs.

I lower the early guard to fewer than 2 bytes, which still protects at(1). Then I fold the size-3 check into the existing test on at(2), so a missing marker still gives fail(4) after the type is known. Tests should pin three cases. One byte gives 4. Two bytes with an unknown type give 1. Two bytes with a known type give 4 and should also check that the type fields are filled in.